The loader only understands Lending Club loan histories. We want it to also read Prosper loan history files. The loader should detect the file's kind from its header and read its rows. To do that, the field parsing now private to the Lending Club field reader (trimming, whole numbers, decimal numbers) has to be usable by a second reader. That way both sources parse numbers the same way, with no copied code.

The Lending Club field file keeps three helpers in its anonymous namespace. trimmed strips spaces and tabs from both ends. whole parses a trimmed text with std::from_chars and refuses empty text, trailing characters or a negative value. number does the same for a double, except that it accepts a negative value, and refuses anything non-finite. The loader is gaining a Prosper path: it checks for a ListingKey column, and neededColumns now takes a table of names and a count. So a Prosper field reader will need exactly these parsers. Copying them would let the two readers drift apart, so I move them into a small shared header under a fieldtext namespace. Here I include it, pull the namespace in with a using-directive, and drop the local copies and the charconv include. I keep cmath, since the remaining code probably still uses it.

Behaviour must not change. The shared versions should keep the same checks: whitespace limited to space and tab, negatives refused by whole, non-finite values refused by number. Existing field tests should still pass. A test of the shared helpers should pin down those edges, for example " 12\t", "-1", "1x", "" and "inf".